When a cell is edited in the table, or when a table is imported, the recomputation ignores the choices made in the compute controls. For example, "sans" (H3O+ and OH- counted as 0) is ignored, and the edit is recomputed as if the box were unticked. Every recomputation should use the same choices and constants as "Calculer", so results stay consistent.

Today compute_window_table returns nothing. It already prefers the compute controls: when find_compute_controls finds them, it takes their pass_options, ions and constants. Otherwise it falls back to the settings and the ProgramDir constants. The problem is in the other callers. TableEditingControls::recompute builds its own ComputeOptions from st.settings, with its lazily loaded constants_ and ions_. compute_imported_table does the same with a fresh IonTable and ConstantTable. Neither sees the checkboxes. I could copy the controls lookup into each caller, but that duplicates the fallback. Routing both through compute_window_table keeps a single pass.

recompute needs the ComputeSummary to show its message, so compute_window_table has to return what recalcule returns, in both branches. The header declaration and its comment must follow, and the header needs compute_pass.h for the type. I'll pass after_file_read as false, since neither path is a file read. The quiet progress swap stays around the call. A test should tick without_hplus_box, set H3O+ on a row, call recompute, and expect hydronium to stay 0.